The element base class has no common way for the code generator to learn whether a timer or mono-flop takes its tick count from a variable. It also has none for the simulator's value-entry window to find the value to edit under the pointer. Both need a per-element answer, not checks on the element type scattered around the callers.

The base class already has small virtual queries with harmless defaults. PulseInputInfo, for example, returns false, and the connector accessors return zero or null. Today nothing asks an element whether its tick count comes from a variable. The time-base generation needs that answer to decide whether the tick counter is counted in 8 bits, which it is unless a NAME_HI high byte is declared. The value-entry window likewise has no generic handle on the simulated value, whether that is a data value or a pulse input's length, nor on whether it is 8 or 16 bits wide. I am adding two virtuals in the same style: CountsFromVariable, which defaults to false, and SimValueCell, which defaults to null and reports its width through a bool reference. That way only the relevant element types override them.

I prefer this to switching on Kind numbers in callers. The code generator does compare Kind against the timer and mono-flop values, but a flag for "from a variable" belongs to the element. The timer, mono-flop, data and pulse-input classes probably need overrides, which I still have to check. Tests should pin down the defaults, 8- versus 16-bit counting with and without NAME_HI, and that the wide flag matches the cell.